When a batch run stops on a file, the problem list records only the path and the exception's English text. The user cannot tell whether the file could not be loaded, a correction step failed on it, or writing the output failed. Those cases call for different actions: replace the source, drop a step, or free disk space or fix the save folder. Each failed-file note should state which of these stages the error came from. The output rules should also stay fixed for the whole run, even if the caller changes its own copy while pages are being processed.

At present `RunBatch` wraps each file in a single catch for `std::exception`. It pushes `{path, fpFailed, e.what()}` and moves `NextIndex` past the file. Loading in `CorrectFile`, the steps in `CorrectPages` and writing in `FinishPage` can all raise the same kinds of exception, so the note cannot show where the failure happened. I do not want a separate try block around each stage. Errors come from deep inside image loading, the steps and saving, and a second set of catches would duplicate the bookkeeping for `NextIndex` and `curImage_`.

My plan is a `stage_` member on the engine that records what is being done with the current file. `CorrectFile` sets it to reading, `CorrectPages` switches it to correcting after `ShowPage`, and `FinishPage` sets it to saving before anything is written. The one catch copies it into a new `Stage` field on `TFileProblem`. The field defaults to reading and only has meaning for `fpFailed`.

The multi-page path needs care. After a page is stored and the image moves to the next frame, the next load happens under `SetCurrentFrame`, so the stage has to go back to reading before that call. Otherwise a bad later page would be reported as a save failure. For the same reason, the single-page `ApplySaveSettings` call belongs inside the saving stage.

`ESaveFolderMissing` is still rethrown un-noted, so the stage does not touch it. `FinishPage` calls `ProcessMessages`, so the caller could probably alter its rules mid-run. `RunBatch` will therefore take `TOutputRules` by value.

The UI that reports problems still needs a look so it can show the stage. Tests should pin down three cases: a save that fails because the disk fills is noted as saving and leaves the original byte for byte; an unreadable file is noted as reading; and a step that throws is noted as correcting. A multi-page file whose later page is broken should be noted as reading.